The progress dialog that appears while a preview effect is applied to the whole picture names only itself, not its progress bar or its Cancel button. UI tests and automation cannot find those two parts by name. Give both stable object names, with no change in how the dialog looks or behaves.

In applyWithProgress the QProgressDialog is built with a translated label, a translated "Cancel" text and a range of 0 to 100. It gets the object name "ProgressApply". The dialog creates its own bar and cancel button internally, and those widgets have no object names. A test that wants to check progress or press Cancel has to rely on child order or widget type, which is brittle. The simplest fix is to build our own QProgressBar and QPushButton, give them object names, and hand them over with setBar and setCancelButton. Searching the dialog's children after construction and renaming them is the other option. That depends on Qt internals, so I avoid it.

One thing to watch: setBar installs a fresh bar, so I call setRange(0, 100) again afterward to keep the range the constructor set. The new button reuses the same translated "Cancel" text. Both widgets are parented to the dialog, so their lifetime is tied to the dialog. The existing cancel detection, probably done through wasCanceled or the canceled signal, should still work, but that needs a check. A test should find "ProgressApplyBar" and "BtnCancelApply" under "ProgressApply", check that the bar's range is 0 to 100, and confirm that clicking the button cancels the apply.